When the service stops a reverse client, it does so by cancelling the operation that awaits the client's `run`, using its shutdown token, rather than by cancelling the client's own token. Today that kind of stop is handled badly. A session the stop aborts gets counted as a session failure and logged with "session failed, reconnecting". The client may then pause or try to reconnect. The cancellation can also skip the final drain pause and the shutdown bookkeeping. A caller-driven stop should end the client just as its own token does, in any phase: relaying, waiting for the answer byte, or backing off. It should record no failure, drain once, and log the normal shutdown.

Right now `run` loops while `token` is not cancelled. Each pass awaits `run_session`, times it, and checks only `token.is_cancelled()`. If the session succeeded, it records Ready and reconnects at once. If it failed, it bumps `session_failures_total`, records Connecting, warns, and sleeps the backoff under `base::until_cancelled(token, ...)`. After the loop comes the drain pause via `base::sleep_for(kDrainPause)` and the metrics that follow. The trouble is that a stop arriving through the awaiting coroutine's cancellation slot is invisible to `token`. The session returns an error because its socket work was aborted, and the loop treats that as an ordinary failure and reconnects or backs off.

A stop can also surface as an exception. When the per-operation cancellation lands on a step the loop itself awaits, such as the backoff sleep, that step can throw `boost::system::system_error` with `operation_aborted` and skip everything after the loop. So I'm putting two guards in place. After each session I compute `stopping` from either the token or the coroutine's `asio::this_coro::cancellation_state` reporting something other than `none`. I check it before any failure accounting, and on the success path before reconnecting. The whole loop also sits in a try that swallows only `operation_aborted` and rethrows anything else. I don't want to wire the caller's signal into `token` instead, because the caller owns that cancellation, and reading the coroutine's own state is the direct way to see it.

After the loop, the cancellation state is still marked as cancelled, and that would abort the drain sleep as well. I reset it with `reset_cancellation_state()` before the drain, so the pause and the drain bookkeeping always run exactly once. A successful session that ends with `stopping` still records its Ready duration before breaking, which seems right because it did run.

A test should drive a real client through three phases: a parked, authenticated relaying session, a silent server while the client waits for the answer byte, and a refusing port during the backoff pause. In each phase it should cancel the shutdown token wrapped around `run`. It should then check that `run` completes with the cancelled result and that no extra failure is counted. Only the refusing case should show its one real pre-stop failure and matching warning. It should also check exactly one more shutdown log line and one more `drains_total`.